Opening an .xlsx chart whose series has more than 32,000 points silently drops every point past that. Formats and data labels on those late points are dropped too, and the points of a pie's second plot are capped the same way. Saving back to .xlsx then writes the shortened chart. The wanted behaviour is to keep all of it on open and through an .xlsx-to-.xlsx round trip. Only an .xls save, whose series are limited to 32,000 points, should cut the extra points, and it should name that cut in its save losses.

Right now the chart reader in the .xlsx import caps everything at 32,000. A literal point is kept only if its idx is below 32,000. The series length is the larger of the declared ptCount and the highest index plus one, clamped to 32,000. The idx of a point format or label is clamped into -1..32000, and the item is thrown away if its index reaches 32,000 or if that many have already been collected. secondPiePt values are also limited to below 32,000 and to 32,000 entries. The cut happens at read time and leaves no load loss, so a 40,000-point series comes in as 32,000 points with no word about it, and a later .xlsx save writes the short series.

That 32,000 is an .xls limit, and it belongs at the .xls save, not in the reader. I'll raise the reader's limit to the number of rows a sheet column has, 1,048,576. That still bounds both a point's index and the point count, because a declared ptCount can ask for far more than the part holds. The secondPiePt, point format/label and literal point paths all change to use that bound, and the separate cap on how many point formats or labels a series gathers goes away. Cutting at read time with a load loss would be the smaller edit, but it would still break the .xlsx-to-.xlsx round trip, and that round trip is the point of the change.

Raising the cap by a factor of about 32 means the reader has to pay for what it keeps. Each literal point kept spends roughly three strings' worth plus its text through XLSReadAccount::Spend as Shape. The blanks that ptCount names but the part leaves out are charged one string each. Each point format or label spends its own size and its text and font name through SpendObject. Without that, a tiny part claiming a ptCount near a million would build a huge vector for free.

On the save side, FitXlsChartTexts already gathers named cuts for text length and series count. I'll add one more step, after the series cut, that trims every ChartSource a series holds: values, categories, bubble sizes, and the plus and minus values of each error bar. Each is cut to 32,000 points. The step also drops point formats, point labels and each group's SecondPlotPoints whose index is 32,000 or more. It reports the cut as "超出 32,000 个的数据点". Running it after the series cut means it never spends work on series that are about to vanish. Formats and labels are dropped by index, not by position, because the index is what refers to a point.

Edge cases: a format or label at exactly index 31,999 survives, and one at 32,000 does not. A series at exactly 32,000 points is not a loss. A series with no literal points but out-of-range formats still counts as cut, since the step reports a loss whenever anything is erased.

The test builds one bar series of 40,000 literal values and puts a red dPt and a value dLbl on index 39,999. It should find no load losses. It should get "40000 35 format 39999 label 39999" after open, after an .xlsx save with no save losses, and again after reopening that file. After the .xls save it should find exactly the one named loss. Reopening the .xls should give "32000 86", with the late format and label gone. Finally, the workbook saved to .xls must still read whole, so the cut is not allowed to change the loaded chart. I'll also widen the file's opening comment to list the point limit.